The main window and the file manager each keep their own copy of the same helper: read an integer setting, or fall back to a default when the key is absent, such as on first run. Both should get this from the settings store itself, so there is one shared implementation and the copies can't drift apart.

Today TfrmMain::ReadSetting and TfrmManager::ReadSetting are identical. Each calls ValueExists on its store and then either ReadInteger or the firstRun default. The behaviour belongs to the abstract settings interface, since it uses only two of its pure virtuals. So I'll add a non-virtual inline method there that does the same check, taking std::int32_t to match ReadInteger. Putting it in the interface rather than in a free function or a shared base of the forms means every store implementation gets it for free, and no subclass has to implement it. Both ReadSetting declarations and definitions go, and each call site moves to IniSaveProps1 or m_settings.

The semantics must stay exact. A key that exists returns whatever ReadInteger gives, even zero. Only a missing key yields the default, so a tests should pin down both the present-with-zero and absent cases against a fake store. Callers that mask with 0xFF still do that themselves.